A script can show a web view in place of a paper's text, but it has no way to show an HTML file there, and no way to bring the text back and drop the page it showed. Scripts need both. Any view shown in place of the text should also keep to the text's place when the paper's layout changes. A script's drawing on the paper should count as covering the text, just as a view does.

Today PaperEditing only takes views made elsewhere through set_html_view and set_web_view. view_shown looks only at those two views and ignores the paper's canvas, and nothing moves the views when apply_layout sets memo1's geometry. I plan to have the editing class make the QTextBrowser itself on first use, so the view is built in one place and follows memo1: same palette, same scroll bar policies, no frame, links accessible by mouse and keyboard. Links are decided by html_link_opens_outside. A link containing "http:" in any case opens in the desktop browser. Everything else is set as the view's source, including https, local pages and anchors. The rule test should pin down exactly those cases. show_html sets a new source only when the path names a real file. Before loading it clears the view and its history and points the search paths at the file's folder.

Showing either view goes through one helper. It copies memo1's geometry, hides memo1 and disables btn_lock. A web view that sits in a container of its own is shown and placed through that container, not the bare widget. show_text reuses HTMLview1Click for the reset, then clears the browser's page and history. place_views is called from apply_layout so the views follow the text. view_shown will also ask paper_.canvas_shown(). I also need to look again at how a script's output treats the HTML view, now that the old comment on hide_html_view goes.